The struct that holds the movie generator's settings is called a "spec", and the preset for the benchmark movie is named after it too. That reads as if it were a fixed description of one movie. Really it is a bag of tunable options with defaults: size, frame rate, frame count, colours, shape count, seed, version and flags that the command-line tool fills in from its arguments. I want the type, the heavy preset and the variables that carry them named as options throughout the library and the tool. The point is that the API says what it is, and movie output must not change at all.

Today the tool's main starts from a default-constructed MovieSpec called spec. For each flag it sets one field, such as width, height, fps, frames, background, backdrop, shapes, seed or version. --heavy swaps in the whole HeavyMovieSpec preset, and --compress, --as3 and --stop set booleans. The result goes to WriteMovie, and the tool writes the bytes through a ".part" file. In the library, Check, Backdrop and WriteMovie all take the same struct and read its fields. Nothing here is a specification in any strong sense. These are options the caller overrides piecemeal, so the name is misleading.

I'll rename the struct to MovieOptions and the preset to HeavyMovieOptions. Parameters and locals named spec become options. This runs through the header, the implementation (Backdrop, Check, HeavyMovie…, WriteMovie) and this main. I could leave a type alias under the old name for compatibility. But that keeps two names for one thing, and callers are probably all inside the project, so a clean rename is simpler. I still need to look for any tests or other tools that use the old names, because they will stop compiling.

This is a pure rename. The field names, defaults, range checks and error messages in Check stay exactly as they are. The flag parsing and its order-dependent handling of --heavy are also untouched. A test should pin down that the output is byte-identical: WriteMovie with default options and with HeavyMovieOptions() for a fixed seed should produce the same bytes as before. Beyond that, the build compiling cleanly across all callers is the main check.